Rendered output currently depends on how the host splits the audio into blocks. Control-rate work happens relative to each block's start rather than on a steady clock, and filter coefficients jump on one-sample blocks. So the same phrase can sound slightly different at different block sizes, especially with slowly moving modulation like Drift. The output should match regardless of block size (including 1 and odd sizes like 48), closely enough that levels agree within half a decibel.

Right now run_block fires smoothing_tick when b % TICK == 0, counting from the start of each block. Small or odd blocks therefore tick more often or at shifted points. block_modulation also resets the pitch-flagged increments on every block. VoiceFilter::start_ramps jumps outright below two base samples, so a host using one-sample blocks gets stepped coefficients where larger blocks get ramps. The pace of control-rate modulation ends up following the block size. The end-to-end test only shows this loosely: it compares 128, 512 and random against 32 at a 1.5 dB tolerance, with no modulation that runs at control rate.

I'll add a running clock to the bank and pass each block's start position into block_modulation and run_block, so ticks land at (start + b) % TICK. A block that begins between ticks must keep its smoothed pitch rather than re-seeding it. The filter should ramp to the end of the control period however the samples are split, and a one-step ramp should still filter one sample at the old value. reset() has to clear the clock and rebuild the filter so a reset bank matches a fresh one. The end-to-end test should turn on Drift=1 so the slow control-rate pitch walk shows up in the levels. It should add block sizes 1 and 48 and tighten the tolerance to 0.5 dB, while still checking onsets.